Two options, whether new windows start in UTF-8 and whether files changed by other programs are reloaded without asking, cannot be kept across runs today. They should be stored and read back like the other plain options. Reload should default to on and UTF-8 to off.

T_Options carries the plain options between the frame and the settings store: InitialWin, the history flags, ConfirmSave, FindWord, ShiftCount and so on. StorePlainOptions writes them back. Neither the choice of UTF-8 for new windows nor automatic reload on outside change appears there, so nothing can keep them. I add two bools to T_Options: NewWindowsUtf8, defaulting to false, and AutoReload, defaulting to true. The defaults match the rows in the settings table, so a fresh T_Options and a first start agree. I also update the comment on StorePlainOptions so it lists both.

Other places change with this. Settings gains the two fields and table rows, placed after FindWord and before ShiftCount. FrameOptions::read and StorePlainOptions copy them both ways. A test should pin the order of keys written on first start, with NewWindowsUtf8 and AutoReload between FindWord and ShiftCount. The code that opens new windows and the code that watches files probably still needs a look to make sure it reads these options.